The Fourier spectrum plot draws amplitudes exactly as stored, in the base unit of their quantity, under a bare "A" title. Everything else in the program shows acceleration, velocity and displacement in the units the user picked, such as g, cm/sec or mm. So a spike of 0.0286 m/s² reads as 0.0286 with no unit even when the user works in g. The Fourier plot should draw its amplitudes in the unit the user has chosen for their quantity, and its ordinate title should name that unit.

Today `ordinateFactor()` drops through to its default of 1 for mode 10. `ordinateTitle()` puts `kModeFourier` in the same branch as `kModeNothing` and returns "A". The control has no idea what quantity the Fourier amplitudes belong to. `nQuantity` belongs to the time-history modes, and the comment in `ordinateTitle()` already says the Fourier spectrum ignores whatever quantity those modes last named. Reusing `nQuantity` would tie the spectrum to an unrelated mode's state. So I give `setFourierSpectrum` a second parameter for the quantity of the set, store it in its own `nFourierQuantity`, and default it to 0 (acceleration) so existing callers keep compiling.

`ordinateFactor()` then gets a `kModeFourier` case that returns `graphOrdinateFactor(nFourierQuantity)`. The title becomes "A, " plus `graphOrdinateUnit(nFourierQuantity)`, falling back to plain "A" when the title names no unit. I also switch the residual and spectra titles to `graphOrdinateUnit` in place of `ordinateUnitOf(graphOrdinateTitle(0))`, for consistency. The header comments on `ordinateFactor` and `ordinateTitle` need rewording to match. The Fourier dialog should pass `current.nQuantity` to the plot. Its text listing should use the same factor and unit, so the numbers in the listing agree with the plot.

Tests should cover each quantity and unit pair: acceleration in g, cm/sec² and the base unit, velocity in cm/sec, and displacement in mm. For each pair they should check the factor, the title text, that the title is actually painted, and that the top ordinate label reaches the scaled peak but stays under twice it. An existing test that expected a factor of 1 and the title "A" for an empty Fourier set has to expect g and "A, g" instead.